Writes to standard output or error can hang. When a blocking terminal, FIFO or socket is inherited and its reader stops reading, a termination signal may not free the program. The stop should end any such wait without touching the flags the parent shell shares.

Today the header says the descriptors are used as inherited. Their O_NONBLOCK flag lives on the open file description, which the parent shell shares, so we never change it. A write is supposed to wait in poll() and hand over no more than a pipe takes at once. That assumption fails on an inherited blocking descriptor: once write() itself blocks on a full terminal or socket, the stop cannot end it. Setting O_NONBLOCK on the shared description is out, because the shell would see the change. So the writer needs its own non-blocking description. For a pipe, FIFO or terminal it can probably reopen the object. Sockets cannot be reopened, so a non-blocking send there takes the place of write. Any waiting happens in poll(), which the signal handler can end through stopWaitingForStandardStreams().

The header comment has to describe this, and the writer's implementation must follow it. Tests should cover each reader: a pipe of one page, a FIFO, a cooked pseudo-terminal and a socket, each with a blocking writing end as a shell leaves it. For each, a slow reader should still get every line whole. A stop should end a write held by a reader that never reads. The inherited descriptor's O_NONBLOCK should stay unchanged.